OfflineMusic works out a soundtrack's length by opening a full MP3 decoder and dividing frame count by sample rate. Offline playback only needs the length in milliseconds. It should get that length without owning decoder details, so that non-windowed builds, such as capture and possibly the web page drawn up to a time, can reuse it.

Right now OfflineMusic::openMusic builds a vantor::platform::Mp3Decoder, opens the file, and fails if the open fails or rate() is not positive. It then sets lengthMs_ to lengthFrames() * 1000 / rate(). That puts MP3 decoding logic, including the divide-by-zero guard, inside an app class whose only other jobs are flagging sound as ready and seeking its clock to 0. I want a single platform helper that returns a length in milliseconds through an out parameter and reports success as a bool. openMusic then just copies that value into lengthMs_. Whether the helper still uses Mp3Decoder inside is a platform-side choice I need to make there.

The rate-of-zero check and the open-failure check have to move into that helper. openMusic must still return false and leave the clock unseeked on any failure. The arithmetic should stay in 64-bit. A test should confirm that a known file gives the same millisecond length as before, and that a missing file makes openMusic return false.